The launcher view-model currently depends on a single broad desktop-services interface that combines screen queries with application launching. It only ever opens applications, though, and the hot-corner code only ever asks about screens. Split that dependency so each part asks for just what it uses. That keeps the boundaries clear and makes fakes simpler to write in tests.

Today LauncherViewModel takes a DesktopServices& and stores it as desktop_. Its one use is in open(), where it calls desktop_.openApplication() with the whole ApplicationItem. HotCornerMonitor and CornerSensors hold the same interface but only ask about the pointer and screens. I'm replacing the shared interface with two narrower ones: ApplicationOpener, whose openApplication takes the application's URL as a std::string, and DesktopScreens for screen queries. At the same time the platform-neutral headers move from platform/ to base/, so the includes here change to base/ApplicationOpener.h, base/Geometry.h and base/MainQueue.h. I keep the member name desktop_ to limit churn. Passing a plain path rather than the ApplicationItem keeps ApplicationOpener from depending on the model.

The same parameter type has to change in the view-model's constructor definition, in LauncherWindow and its forward declaration, and in LauncherWindowFactory. FakeDesktopServices will implement both interfaces and record the opened paths as strings. Any test that compared openedApplications() against ApplicationItems probably needs rewriting. It should check that opening an application item records its url exactly once, records the launch, and then dismisses.